When the program is already running and the user opens a folder with it (for example via "Open With"), the folder is ignored. A message says the program is already running and the old window comes forward. The running window should open that folder instead.

Today StartUp takes only the instance, the message boxes and startFolder. When tryAcquire reports HeldByOther, it always calls activateRunningInstance and shows the "already running" message. The folder the user asked for is lost. Main also cannot tell StartUp whether startFolder was named on the command line or is just the working folder. So I am adding a defaulted folderNamed flag to the declaration. Main passes it as true only when a FOLDER was given and produced no complaint, so that the working folder is never pushed onto the running window.

The header comment has to describe the new flow. With a named folder, StartUp hands it to the running instance through SingleInstance and exits quietly if that instance opens it. If the instance refuses it, the message still shows, and the running instance has already brought itself forward. If the instance cannot be reached, we fall back to activateRunningInstance and the message. A start with no folder behaves as before. The tests should pin down four answers: a plain start only comes forward, a folder is opened, a folder is refused, and nobody is listening. They should also check that folder bytes that are not valid text arrive unchanged.